Reading an XD parameter file fails with "Too many atoms" whenever its atom count exceeds a fixed compile-time limit. Structures of any size should load. A count that claims more atoms than the file actually contains should end at the file's end rather than reserving space up front.

Today `read_parameter_head` rejects any `head.natom` above `kMaxAtoms`. Later, `read_parameter_file` sizes `m.xd_refined.atoms` to `natom` in one step and fills `m.atoms[i]` from a table that the Model preallocates at `kMaxAtoms`. The other readers and the fragment-search capacity are dropping that limit as well, and the Model's per-entry tables (atoms, cryst source and counts, residue texts) now start empty. So this reader must grow the model itself. It cannot just delete the check, or `m.atoms[i]` would index an empty table.

I am choosing to grow per atom rather than resize once to `natom`. The count comes from the file, and a huge bogus USAGE count would otherwise reserve memory the file never backs. Inside the loop I call `m.hold_entries(i)` and resize `xd_refined.atoms` to `i` before each atom is read. A truncated file then fails on the read, having grown only one entry beyond the atoms actually present. The negative-count check stays. Tests should pin two things: a file with more atoms than the old limit reads fully, and an inflated count over a short file stops with a read error instead of allocating for the claimed count.